Across the project, free functions and struct members are named in PascalCase: NewDrawingLine, AddDrawing, ReadDrawingHistory, the DigitCount member of the app state, DrawingRecord's Date and NumberText. Class methods such as rebuildList and selectIndex are in lowerCamelCase. Mixing the two styles makes it hard to guess a name and makes the code read unevenly. I want every free function and data member in the drawing history code to follow the lowerCamelCase style the methods already use. Behaviour must not change: the same dialogs, messages and file edits as today.

Today the drawing entry dialog calls ParseDrawingDate to set its date field when editing. Its applyChange reads appState().DigitCount, normalizes the typed number with NormalizedDrawnNumber, and reports a bad number through DrawnNumberMessage. It then builds lines with NewDrawingLine and hands AddDrawing, EditDrawing or InsertDrawing to ChangeHistoryFile or to editor_.changeChosen. confirmAdd uses ReadDrawingHistory and AddDrawingWarning. All of these names and members are PascalCase, while the dialog's own members (editor_, dateEdit_) and the editor's methods (historyPath, rebuildList, selectIndex, changeChosen) are lowerCamelCase. The only problem is the inconsistency. Nothing here misbehaves.

The fix is a plain rename to lowerCamelCase: newDrawingLine, addDrawing, insertDrawing, editDrawing, deleteDrawing, lastRow, chosenDrawingAt, findChosenDrawing, changeChosenDrawing, chosenChangeMessage, drawingsSaveName, readDrawingHistory, brokenDrawings, drawingCountText, gameFolderOf, currentGameHasSource, and the members digitCount, date and numberText. I could add lowerCamelCase wrappers and keep the old names as aliases for a while. In a single program, though, that only keeps two spellings alive. Renaming the declarations and every caller at once is cleaner, and the compiler catches any call I miss. Struct members such as DrawingRecord::Date and NumberText have to move together with the helpers that read them, like holds and sameDrawings. So does the app state's DigitCount member, or nothing will build.

Besides this dialog, the change has to reach the edits header and its implementation, the drawings editor dialog (runShowSequence, historyPath, rebuildList), and probably the statistics, filter and winning-check code, which likely read DigitCount and ReadDrawingHistory too. Those still need a search for the old names. While I am in applyChange, I will rewrap the changeHistoryFile call so the lambda no longer shares a line with the path, though the new names do not change the line lengths. The lambdas capture by value exactly as before. The true flag still lets a missing history be started by its first line, and the messages "its number was changed" and "the new drawing was put before it" stay word for word.

Because behaviour must not change, the existing tests are what matter. They only need their calls renamed and should then pass untouched. They should still pin down the behaviour itself. Add selects the new last row. Insert selects the inserted line. Edit keeps the date and trims the number. Delete selects the line that followed, the new last one, or none when the list is empty. A chosen drawing must still be found again by content and place after the file changes under the editor.